The "Seria ruchow" button does nothing: clicking it runs no moves. It should run the fifteen chosen moves in order, one after another, each for the duration typed next to it. Nothing should interrupt the series, and clicks made meanwhile should wait until it ends. A bad duration should be reported the way other buttons report errors.

Button5Click has an empty body today, so the series screen is inert. Each of the fifteen rows pairs a combo box (ComboBox1 to ComboBox15) with a duration field (Edit4 to Edit18). Running a row should be exactly what a single chosen move already does, so I will call RunChosenMove with the combo's currentIndex and the raw duration text. The conversion and any per-move behaviour stay in that one place instead of being copied fifteen times. Rather than write fifteen near-identical calls, I will build a small table of choice and duration pairs and loop over it, which keeps the order explicit.

Row 1's duration is stored in ForwardTimeMs first, whatever row 1's choice is, and I will note that in a comment. Wrapping the body in RunHandler probably routes EConvertError from StrToInt to the usual error display. A bad field then stops the series at that row, and the earlier rows have already run. Nothing drains messages, so nothing interrupts the series. Tests should pin down the row order, that ForwardTimeMs comes from Edit4, and the stop at the first invalid duration.